WifiBoard::open cannot be exercised in tests today. It always opens the real netlink socket and reads the real /sys. It decides whether it may trigger scans from the process's own CAP_NET_ADMIN, and it talks to NetworkManager on the system bus. Tests need to supply their own kernel transport, sysfs root, trigger permission and bus through WifiBoardOptions. The NetworkManager fallback should also stop reopening the scanner once it has chosen an adapter.

Right now open() builds a ScannerConfig with the interface and time limit. It sets mayTrigger from holdsNetAdmin() and calls openAdapterScanner(config), which probably opens its own netlink socket internally. When triggering is not allowed, it connects to NetworkManager with the adapter name the scanner picked. It then reopens the whole scanner with that name and the rescanner set in the config. That second open repeats adapter discovery and can fail on its own. None of the environment is injectable, so a test can't run open() without the real kernel, /sys, capabilities and D-Bus.

I'll add the seams to WifiBoardOptions. openTransport defaults to openNetlinkSocket, sysfsRoot defaults to "/sys", and mayTrigger is an optional that falls back to holdsNetAdmin() when unset. networkManagerBus is empty for the system bus. open() calls the transport factory first and reports its failure named by the interface, just as a scanner failure is reported. It then hands the transport to openAdapterScanner, which needs a matching overload taking the transport. That needs checking. Instead of reopening, I'll give AdapterScanner a useRescanner method. It stores the pointer and switches a Passive mode to NetworkManager, and it must be called before the first sweep on the sweeping thread. connectNetworkManager also needs to accept the bus address. Tests should pin down three things: a transport failure names the interface; mayTrigger=false with a reachable fake bus ends in NetworkManager mode without a second adapter discovery; and an unreachable bus leaves the scanner passive.